This file, like many of the screens and flows around it, reaches everything through the AppDelegate singleton. The session token, the current user ID and the main tab screen all come through that one object. That ties a login/profile flow to the whole application object just to read a token or find the main screen. We want this code to depend only on the session data and the screen lookup it actually uses. Request parameters, the cancelled-account cleanup and other behaviour should stay exactly as they are.

Right now the flow calls AppDelegate::getInstance() in three places. It calls token() for the "ut" parameter when building the record query. It calls token() again for the user-info GET. In profileAnswered it calls currentID() and allControlViewController() for the cancelled-account path. When the reply carries kCancelledAccountError and a cleanup or callback is configured, it removes the overlay. It then calls the cancelledAccount callback if there is one. Otherwise it asks the main AllControlViewController to cleanTheCancelAccount for the current ID, and ends with false.

The sibling screens are being moved onto Session::instance() for token and currentID. For the main screen they use AppScreens::mainScreenAs<AllControlViewController>(). I will do the same here and swap the AppDelegate include for the Session and AppScreens headers. I could keep a thin forwarding method on AppDelegate instead. That would still leave this file depending on the delegate, so I am going straight to the split pieces. The local variable stays named app but becomes a Session pointer, so the currentID() call reads the same.

The main-screen lookup can still return null, and the existing if keeps that guarded. The typed lookup probably yields null when the root screen is not an AllControlViewController, and that case should just skip cleanup. A test should pin several things. The "ut" parameters must carry the session's token, and the "Id"/"userid" parameters the configured user ID. A cancelled-account reply must call the callback when one is given. Without a callback, it must reach the main screen's cleanTheCancelAccount with the current ID. Either way the flow must end with false. I still need to check whether any other AppDelegate use remains in this file.